The index-view fuzzer checks only the trigram posting lists. The index now also holds a word section: word lines, per-word posting lists and a long-word page list. A malformed index could break any of these without the fuzzer noticing. The fuzzer should check every word's start and posting list, and the long-word list too, so bad input is caught early.

Right now the fuzz entry point loops over every trigram entry. For each one it checks that Find returns the same entry and that PostingBytes succeeds. It reads the list with ReadPostingList, checks that every page is below the page count, and does an idempotence check with &=. None of this looks at Words, WordStart, WordAt, WordEntry or LongWordPages. I'll move the per-list checks into a lambda so that trigram, word and long-word postings all go through the same assertions. For each word index w I check three things. WordStart(w) must be inside the words buffer. WordAt of that start must map back to w. The word's posting list must pass the same checks as a trigram list.

While moving the code I'll make the self-operation a union instead of an intersection. Either one is idempotent, so the check means the same. A list that fails to decode still returns early, as it did before, because ReadPostingList may reject garbage. The lambda takes the PostingRef returned by WordEntry and LongWordPages, so those probably need to return that type. That needs a look in the view's header.